The test-support code no longer matches the project's formatter settings. Running the formatter over it rewraps declarations and realigns trailing comments, so every later edit to these files carries unrelated whitespace noise. Separately, several test files each build the same minimal one-page PDF (catalog, pages tree, one page) by hand, with small variations in header and MediaBox. I want the test tree to be formatter-clean and that repeated one-page document to come from one shared place, so reviews show only real changes and a fix to the fixture applies everywhere. Test behaviour must not change.

In this header the declarations are wrapped to a narrower width than the formatter now uses. CompareRegion and CompareOutside break their parameter lists earlier than needed, and CompareOutside spills margin_px = 2 onto a third line. The trailing comments in PdfsigSignature all share one column across the whole struct, even though total_document_signed has no comment and splits the members into two runs. The formatter aligns each consecutive run on its own, so the first four members and the last five end up at different comment columns. None of this affects the declared types, defaults or signatures. It is layout only, so reformatting the header means accepting the formatter's output rather than editing by hand.

The matching source file needs the same pass, or the header and definitions will disagree in layout. That covers PixelBox, Measure, the CompareRegion and CompareOutside definitions, the command string in RenderPage, and the if/else chain in RunPdfsig that puts each assignment on its own line. I'll reformat whole files instead of just the touched hunks so a formatter check stays clean afterwards.

The duplicated fixture is the other half. The Find, Crypto, out-of-memory, HostFlow and Xref tests each spell out the three objects. Some pass a header, some add MediaBox[0 0 612 792], some call ClassicXref and return bytes, and some return the builder so they can add objects. So the shared helper needs two shapes: one returning finished bytes with an optional header, and one returning the builder for callers that append streams. The out-of-memory test and ThreeObjects currently build page 3 without a MediaBox. I need to check whether the shared page adds one and whether any assertion there depends on exact byte offsets. The Xref tests compute offsets, so they are the ones to watch. SmallPdf loses its header parameter, so its callers need a look. For verification, the suite should build and pass unchanged, and a formatter dry run over the test tree should report nothing.